With NoWindowsGDI set, printing a PDF directly (not through bitmaps) ignores the document's own viewer preferences such as scaling and duplex. The Splash renderer should apply only when pages are rendered, so direct printing behaves the same whichever renderer setting is chosen.

In THREAD_PDF::Execute the renderer is chosen once, before opening the document. Today it is Splash whenever noWindowsGDI is set and pdf::SplashModuleWorks() says Splash is usable, and cairo otherwise. That choice also governs direct printing. But only the cairo module reads the viewer preferences, so a direct print with NoWindowsGDI on loses the document's /Duplex and scaling hints. I will tie the choice to whether we actually render: Splash only when noWindowsGDI is set and renderPath is non-empty, and cairo otherwise. Teaching Splash to read viewer preferences would be a larger change for no gain, since Splash matters only for rendering. I also drop SplashModuleWorks() from this condition. Whether pdf::Document::Open copes when the Splash module is missing, and reports it through why, still needs a look.

Tests should cover both renderers. The scaling and duplex cases should run with NoWindowsGDI on and still produce the same sides options. The bitmap comparison against pdftoppm should loop over cairo and Splash, resetting cups between runs.